When the compiler doesn't report its include search directories, we fall back to the configured include paths. But include planning still marks files as stopping when a header can't be found in them. That claims a missing header we never actually confirmed. We should only call an include missing when the compiler itself listed the directories to search.

Right now SearchPathOf reads the compiler's -v report. If the report yields no dirs, it silently copies settings.include_paths into search->dirs. PlanIncludes can't tell the two cases apart. During its unconditional-only walk, when graph.Misses(node) is true it sets plan.stops[i] to true and breaks. So a miss against a guessed set of directories gets treated the same as a miss against the compiler's real search list. The configured paths may simply be incomplete, so that stop is a false conclusion.

The fix is to remember on SearchPath whether the compiler answered. I set that flag whenever ReadSearchPath returns non-empty dirs, and then write search.answered into stops instead of true. I still break out of the walk either way, so traversal behaviour doesn't change. The header comment needs the matching note. A test should run the same graph with an unresolved unconditional include twice. With an empty compiler report, stops must stay false. When the compiler lists dirs, stops must be true.